The command-line modes (--list, --unread, --related) now go through a header cache. A user has no way to skip that cache for a single run, either to rule it out while debugging a listing or to stop it from being written at all. Each of the three modes should take a "--no-cache" option, and its usage text should show it. The WEX_NO_CACHE environment variable should also turn the cache off. When the cache is off, a run should neither read nor write it, and its output should be byte-for-byte the same as a cached run.

Right now ParseCommandOptions accepts "--sort KEY", "--reverse" and "--store ROOT" (the last one only when allowStore is set), plus operands after "--". Anything else makes it return false. CommandOptions has nowhere to record a cache choice, so each command has nothing to pass to the cache layer. I'll add a boolean useCache to CommandOptions, defaulting to true, and have the parser set it to false on "--no-cache". Like the other flags, it should only count before "--" ends option parsing. I'll also fold in the environment check in one place, TitleCacheEnabledByEnvironment, at the end of parsing. Then the list, unread and related commands only ever read options.useCache and never look at WEX_NO_CACHE themselves. Checking the variable inside each command would duplicate that logic three times. The comment above ParseCommandOptions and the three usage strings need "--no-cache" as well. The related usage line gets long enough that I'll split the string literal.

After that, RunListCommand has to pass the flag to its folder scan. The unread and related commands have to pass it to whatever cache wrapper sits around their TitleScanner. How each of those wrappers behaves with the flag off is something I still need to check. A test should list one folder in several ways and compare the output byte for byte: with "--no-cache", with WEX_NO_CACHE set, once to fill the cache, and once to read from it. The first two runs must leave no cache file behind. After the third run, the cache file should exist.